The debug log writes device and storage serial numbers out as full hex dumps when the fingerprint info list is read. Those are identifiers and should not appear in the log as they are. The log should still show enough to tell whether two serials match, so that mismatches can be diagnosed.

In vxbio_db_read_infolist, once sampleRecord succeeds, I dump 32 bytes of the device's pbSerialNumber and 32 bytes of the storage record's serialNumber through VXBIO_LOG_DATA. Then I decide onDevice with serialMatches and findIdentical. The dump is there so someone can see why a record was or was not treated as on-device. The trouble is that it prints the whole identifier. The log header now documents VXBIO_LOG_DATA as only for bytes that are neither identifiers nor secrets, and it provides VXBIO_LOG_DIGEST for the rest.

VXBIO_LOG_DIGEST logs the label, the length and the first 8 bytes of the SHA-256 in hex. That keeps what the lines were useful for: two serials that are equal show the same digest prefix. So I swap both calls here and keep the same labels and the same length of 32. A test should check that these lines carry no raw serial hex, and that equal serials give equal digest prefixes while different ones give different prefixes.